Sorting or filtering a large folder builds a second full copy of every shown item. That costs memory and time, and for big folders it has to be copied across threads. The window's visible list should instead refer to the listed items in order, without duplicating them. Test helpers and callers must keep working on the new visible list.

Today VisibleItems::compute hands back a QList<FileItem>. When the items are already in order and none are filtered out, it shares the input list. Otherwise it copies every kept item on several threads, with a per-thread copy of each kind string. I plan to have it return a VisibleList instead: the listed items plus a table of quint32 indexes, which is enough because a folder holds fewer than four billion entries. Copying a huge folder's items just to reorder them is wasteful, and a table of indexes avoids it. TarrowState::visibleItems, the mouse and quick-look handlers, and freeBeside all switch to the new type.

This test helper file has namesOf and sortedNames, which take a QList<FileItem>. Tests will now pass them visible lists as well. Converting with toList at every call would be noisy, and it would copy in the unsorted case. So I am making both helpers templates over any range whose elements bind to const FileItem&. They still work on plain lists. Templates defined in a header need no inline. Tests should still check that an already sorted, unfiltered list is shared and not rebuilt.